The search that finds a partial route toward a distant goal can only be reached through the call that also lays the route out in a path pool. Code that needs just the search result, such as the fight logic, has no way to get it without building a path.

Today BuildRouteToward does all the work. It clears complete, runs FindPath, and lays a route to the end node when the search reaches the goal. When the search gives up instead, it scans the closed list for the node with the lowest h, skipping the start (the node with no parent). It accepts that node only if its h is below the start's estimate minus 1.0f, and then calls LayRoute on it. The nearest-cell choice is stuck behind the pool requirement. Copying that scan into the attack code would make two copies of the rule. So I am moving the node-level logic into PathFinder::FindRouteToward, which returns the node and sets complete. BuildRouteToward becomes a thin wrapper that still checks pool and grid and only lays the route.

Edge cases: complete must start false on every path through the function. A null grid returns null. If the nearest node is not nearer than the start by more than the margin, the result is null. The returned node probably lives in the search's node storage, so it is likely only good until the next search; the header comment should make that clear to callers. Tests should cover four things: a reachable goal gives complete true and the goal node; an unreachable goal gives the nearest node and complete false; a search that barely moves gives null; and BuildRouteToward behaves exactly as it did before.